If the program dies partway through a change that touches several competition files (a restore, or a settings rename), the folder can be left inconsistent. For example, a new settings file can sit beside the old players and results. The next time the folder is used, the interrupted change should be completed and the user told in one sentence.

Today a restore replaces the settings, players and results files one by one, and a settings rename writes the new file before removing the old one. A process killed between those steps leaves a mismatched folder, and nothing repairs it later. Other code now provides a folder-level routine, finishInterruptedChange, which completes such a change from a note left in the folder and returns whether it did anything. This file only needs a thin shell helper, finishInterruptedChangeIn. It calls that routine and, when it returns true, shows an information message titled with sMeldingTitel. The message goes in a new constant next to kBeschadigd. Errors are raised as AppError by the routine itself, so I don't catch them here.

The header declares the helper, and the callers still need wiring: opening or reopening a competition, and a restore into a folder. Tests should pin down that a crash at each rename step of a restore is completed afterwards. They should check that the note is not swept into a backup zip and that a killed rename ends with one settings file.